The preview window only lets me crop by taking the black bars it detects. I often want a specific rectangle instead, such as a square taken from the middle of a 4:3 source. Today the only way is to get the crop in elsewhere and then go back and forth to check it. I want to type the rectangle in the preview as width:height:left:top, in the source's stored pixels, and see the fitted picture and the rendered frame update straight away. A rectangle that falls outside the picture, or is badly written, should be reported and leave things as they were. Clearing the box should remove the crop.

The preview window already holds a crop of its own. `foundBars_` is what the bar detection found, and `cropChosen_` is what the user took. The `cropBars_` button's lambda copies `foundBars_` into `cropChosen_` and `request_.crop`, asks the view to redraw the fit, hides the button and restarts `pause_` so a frame is rendered again. That is the only way the preview can set a crop. A typed rectangle needs the same steps, so I'll move them into one `chooseCrop` and have the button call it with `foundBars_`. Rather than hiding the button directly, `chooseCrop` will call `offerCrop`, which decides whether the offer still applies.

Choosing "none" needs care. If the user empties the box, I must not wipe a crop the main window set in `request_` unless that crop is the one the preview itself chose. So `chooseCrop` writes a rectangle into `request_.crop` always, but writes none only when `request_.crop` still equals `cropChosen_`. The box is then refilled from the choice via `CropText`, or emptied, so the button path and the typing path show the same thing.

A typed crop has to be checked the way Generate checks it, or the preview would show something the run then refuses. `CheckSourceChoices` already does that check: the classic form can't crop, and a rectangle must lie inside its picture. It sits inside the anonymous namespace, though. I'll move the `Bound` table and that namespace's closing brace up above it, so that `CheckSourceChoices` leaves the namespace while `CheckSubtitles` and the `Bound` table stay private, and declare the function in the header beside `FitRequest`. It needs the command style, so `follow` will keep `style_` next to `modern_`. `follow` will also disable the box when the form isn't modern, since the classic options can't cut the picture.

The inside-the-picture check needs the stored size. The source read already returns `pixels`, so `readDuration` will keep it in `pixels_`. `typeCrop` fills `sourceWidth` and `sourceHeight` from it, or 0 while no read has arrived; the check then probably can't bound the rectangle. When the source video changes, `follow` must clear the box and `pixels_` along with the bars, because both belong to the old video.

Typing itself goes through `ParseCrop`. Anything that doesn't parse, or parses to something other than a `Rect`, gets a status line giving the expected form and an example, and nothing else changes. An empty box chooses none, but only if a rectangle is currently chosen. A rectangle equal to `cropChosen_` returns early, so pressing Enter again doesn't render the frame again. A refusal from the check is shown through `Translated` and also changes nothing. The handler is tied to `editingFinished`, so it runs on Enter or when focus leaves the box, not on every keystroke. The box gets a buddy label with a mnemonic, a placeholder and a tooltip explaining the units.

The test should use a modern-form preset and a 640x480 source. It first types one rectangle as the prior choice, then types the row's text, and checks three things: the crop kept, the fitted size on the view, and the status text. A rectangle inside the picture is taken and shows up as `crop=` in the rendered filter. One wider than the picture is refused with the "must lie inside the picture" message and leaves the earlier crop and fit alone. Text that isn't four numbers gets the format hint and also changes nothing. An emptied box ends at none, with the uncropped fit and no `crop=` in the render.